The installer window lists mods but is awkward to keep current. Clicking the mod that is already chosen does nothing, so files added to it since the last scan stay hidden until the user picks another mod and comes back. Clicking the empty space beside the entries in the mod or file-type list clears the highlight, even though the window still shows that entry's contents. Reopening the window keeps the old help text instead of starting fresh. The main window also needs a way to open the installer on its own selected mod. The tech tree window needs the same click behaviour.

Today the constructor wires lstChooser_'s currentRowChanged to ChooseMod(), which scans the root folder of the chosen mod. That signal only fires when the row actually changes, so a second click on the same mod never rescans, even when files have been written into it since. The help text is set once in the constructor, from kFirstHelp through ShowHelp. Load() runs on each non-spontaneous show and sets the current row after a signal blocker only when the first item is a real mod, so a reopened window keeps whatever the user last typed in cboBox_.

I'll rename the private scan to ScanChosenMod(). The public name ChooseMod then goes to a new entry point that the main window can call with a mod path. It finds the row whose kNameRole matches and sets it current. If that row is already current it calls ScanChosenMod directly, because setCurrentRow would emit nothing. It scrolls to the item. An empty path, or one the list doesn't hold (a vanished mod, or an addon path like "Beta\Addon\Refit", since this list holds only top-level mods), does nothing. Install's rescan after moving files becomes a call to ScanChosenMod.

To rescan on a click of the current entry, I could compare inside itemClicked alone, but by the time itemClicked fires the current row has already moved to the clicked item. So I install an event filter on lstChooser_'s viewport that records currentRow() on MouseButtonPress into rowBeforePress_. itemClicked then rescans only when the clicked row equals that saved row, and a click on a different row is left to currentRowChanged. That way no scan runs twice. The filter has to sit on the viewport, not the list, because that is where the mouse events go.

For the blank-area click, Qt's single selection mode lets a click on empty space clear the selection while currentItem stays. I connect itemSelectionChanged on both lstChooser_ and lstFolders_: if nothing is selected but there is a current item, I select it again. This keeps "what's highlighted is what's shown" without having to subclass the list.

In Load I move the row choice inside the blocker and set the help text after it, so every reopen starts from the first type's help. Then, if a current item exists, I call ScanChosenMod explicitly, since the blocked signal won't. Otherwise the lists stay empty as before. The header gains the eventFilter override, the public ChooseMod with a comment, the renamed private scan, and rowBeforePress_ starting at -1. The tech tree window gets the same treatment: a viewport filter, an itemClicked recheck, a highlight restore, and a ChooseMod that resolves addons through its entries.

A test should write files into a mod after the window opens, then click that mod and see the new types and files. It should click the blank bottom of each list's viewport and check that exactly one item stays selected and that it is the current one. It should call ChooseMod with an existing mod, with "", with an unknown name and with an addon path, and check that only the first changes anything. Calling ChooseMod again on the same mod after adding a file should pick up the new file. Finally, typing into the combo box, closing and reopening should bring back the first type's help and select the first mod.